The signature-sniffing source does not match the project's clang-format style, and neither do the sniffing and app-request test files next to it. Running the formatter over them rewrites many lines. The main culprits are the HTML tag table, the signatures whose magic bytes are two adjacent string literals, and the OpenDocument entries with odd continuation indentation. Any later edit in these files then picks up unrelated whitespace noise, and a format check would fail. The files should be byte-for-byte what the formatter produces, with no change to which bytes are matched or to what the tests expect.

The code is already correct as it stands. `is_html` scans the leading bytes against the 17 entries in `k_tags`. `k_signatures` is a constexpr table of `sig(Group, mime, at(offset, bytes)...)` entries grouped by kind. What is wrong is only the layout. Several entries were hand-wrapped or packed in ways the formatter would not produce. Running the formatter over the file therefore yields a large unrelated diff, so the checked-in text is not a fixed point of the style.

The delicate spots are the entries written as two adjacent literals: `"\x7F" "ELF"sv`, `"\x00" "asm"sv` and `"\xFD" "7zXZ\x00"sv`. The split is deliberate, not sloppy. A hex escape keeps consuming hex digits, so `"\x7FELF"` would swallow the E, `"\x00asm"` would swallow the a, and `"\xFD7zXZ"` would swallow the 7. The byte sequence would then be wrong, or the literal would not compile. So I must not "tidy" them into one literal. The formatter puts each piece of a concatenation on its own line, and the sig call then wraps across several lines. That looks heavier, but it is what the tool settles on, and it keeps the two literals separate. The `sv` suffix still applies to the concatenated whole, so each `at(...)` gets exactly the same view. I could sidestep the layout with octal escapes or a named constant. Either would change how the bytes are spelled, and this task is formatting only, so I am leaving the spelling alone.

The tag table is simpler. The formatter packs the 17 strings and aligns them into columns across two lines. The count, order and contents stay the same, and the `std::array<std::string_view, 17>` declaration is untouched. The three OpenDocument signatures had an over-indented continuation. Reflowed, the first `at(0, "PK\x03\x04"sv)` moves up to the opening line and the `at(30, ...)` continuation sits at the normal indent. The arguments are unchanged, so the order of the entries relative to the plain zip and EPUB signatures is unaffected.

The same cleanup has to land in the test files, or the format check stays red. In the sniffing tests, the `SniffCase` initialisers that use adjacent literals get the same split layout: ELF, WebAssembly, AVIF, MP4, QuickTime, AVI, XZ and the truncated ELF case. In those, the split guards the same hex-escape trap, for example `\x1C` followed by `f`. In the app-request tests, the long `std::transform` call is wrapped, trailing comments are re-aligned, and the header-value pairs are packed two per line. None of these touch values.

The edge case worth double-checking is that every reflowed literal still produces identical bytes. Adjacent-literal concatenation happens after escape processing, so splitting one concatenation across lines cannot change the bytes. What could change them is merging two pieces into one. I will scan the result for any place where a hex escape now runs directly into a hex-digit character. I also want the output to be stable, so that a second run of the formatter changes nothing.

For testing, nothing new is needed. The existing cases in `SignaturesOfEachGroup`, `ShortContentMatchesNothingItDoesNotHold`, `EarlierGroupWins` and the HTML rule already pin the behaviour, and they should all pass unchanged. That, together with the formatter reporting no differences, is the evidence this is purely a layout change.